Clipping rectangles in EMF playback cut off one pixel column short of what the office shows. Text in a narrow spreadsheet cell reads "Personal A" where the office shows "Personal Ac". A clip rectangle should open the same whole pixels the office opens: edges rounded to pixels, and the pixel where the right and bottom edges fall kept inside, so rendered cells match the original.

Right now `clipToRect`, for a non-excluding clip under a non-rotating transform, maps the logical rectangle with `t.mapRect` and uses that fractional device rectangle as it is. When no clip exists yet, it stores that rectangle as the clip. When a clip already exists, it falls through and builds a polygon region from the unrounded mapped corners. Either way, the right and bottom edges end exactly where the math puts them. The office treats a rectangle by its first and last pixels, both included, so it covers one more column and row. I'll add a helper that rounds all four device edges and adds one to the right and bottom. It clamps so the rectangle never turns inside out. For a mirrored mapping (m11 or m22 not positive) the edges swap, so I return the plain mapped rectangle there. The intersect-with-existing-clip path also needs the rounded rectangle, so I'll pass a path made from it to `setClip` with mode 1 and not fall through to the polygon path. The helper needs a declaration in the header.

The test plays 100 logical units onto 70 pixels, so the edges land on fractions of a pixel. Right edges at 50, 51 and 52 should make the last filled column 35, 36 and 36, with the next column unpainted. The bottom edge should do the same. The left edge at 7.0 should keep pixel 7 and leave pixel 6 clear.